The `info` command cannot open password-protected packages: it offers no way to give a password, and it does not use the password list or the default password. It should take `--password`, `--pak-list` and `--settings`, and report a wrong or missing password against the file.

The only text helper today is ToLegacyCodePage. It converts UTF-8 into one legacy code page, and on any failure it quietly hands back the UTF-8 bytes. Once passwords can come from the command line, a settings file or a password list, I probably need conversions in other directions as well. A GBK list may need decoding to UTF-8, and I need to know whether some bytes are already UTF-8. A silent fallback hides exactly the failures I need to see. So I am generalising the iconv routine into ConvertText(text, from, to), which returns std::optional and gives nullopt on EILSEQ/EINVAL or an unknown encoding. ToLegacyCodePage then becomes a thin wrapper using value_or, so its behaviour is unchanged. IsValidUtf8 is an ASCII shortcut plus a trial conversion to UTF-16LE.

Edge cases: empty input should return an empty string, not nullopt. The first output buffer should be twice the input size plus 16, because decoding to UTF-8 can expand the text, and E2BIG still grows it. Tests should pin down a GBK round trip, nullopt for truncated or invalid sequences, and nullopt for unknown code pages. The CLI tests should cover each password source and the "wrong package password" message.